The two hand-written text scanners disagree about what counts as whitespace. The saved-expression parser treats a fixed ASCII set as blank. The rule-argument property-list scanner uses the C library's locale-dependent classification. Under some locales a byte can therefore be a separator in one grammar and part of a value in the other, so a value written through one path may be read back differently through the other. Both scanners should use one locale-independent notion of a blank. Their small scanning helpers should be shared rather than copied, with no other change in what the expression grammar accepts.

In the expression text scanner, `is_space` accepts exactly space, tab, newline, vertical tab, form feed and carriage return. `skip_spaces` walks over those characters, and `scan_key` and `scan_value` each advance with their own while loops. The rule-argument scanner has its own `is_space` built on `std::isspace`, its own `skip_spaces`, and its own loops, so it follows the process locale. Its header comment even says that `\s` follows the locale "as the patterns would". The two grammars carry values and keys between them, so the mismatch is a real hazard. In a single-byte locale where `isspace` reports true for some high byte, that byte is skipped before an unquoted value in one scanner but kept as part of the value in the other.

I want one definition of a blank and one pair of primitives in a shared header. `is_blank` should probably keep the expression grammar's existing set, so expression parsing stays as it is. `skip_blanks(text, at)` replaces both copies of `skip_spaces`. `span_end(text, at, pred)` returns the first position at or after `at` where `pred` fails, or the end of the text. With that helper, each hand-written loop in `scan_key`, the brace part of a key, and the unquoted branch of `scan_value` becomes a single call with the same stop condition. `holds_whitespace` should also test with `is_blank`, so "has whitespace" means the same thing the parser skips. I could have kept both local helpers and only changed the rule-argument one to the fixed set. That would leave two copies to drift apart again, so sharing them is the better fix.

The rule-argument side then calls `zolk::skip_blanks` and `zolk::span_end`, and its header comment should say `\s` is the expression grammar's blank, independent of locale. `\w` stays locale-driven there, because `is_name_char` still uses `std::isalnum`. The device-naming code has an identical `is_name_byte`. I would rather make `is_name_char` visible outside the anonymous namespace and use it in both places. Its declaration in a header still needs to be checked.

Edge cases need care. `scan_key` must still reject an empty key, and it must still accept the `{...}` suffix only when at least one brace-word character sits before a closing `}`. The unquoted value must still stop at a quote as well as at a blank. Trailing text after the value must still make `scan_value` fail. A quoted value without its closing quote is unchanged. Line-break detection in the rule-argument `finish` stays as it is.

Tests should parse expressions surrounded by each of the six blank characters and get the same key, operator and value as before. Under a locale where `isspace` accepts some high byte, a value containing that byte should be one unbroken value in both the expression parser and the property-list scanner. `holds_whitespace` should agree with what the parser treats as a separator.